The reminder schedule writer, the autostart entry writer and the reminder host's shown mark each hand-roll their own save-via-temp-file logic, and not all of them behave the same: only some create the parent folder first. These should share one consistent atomic write. Separately, reminderLockPath belongs with the schedule file helpers, not in the scheduler.

Today writeReminderSchedule builds a QSaveFile, runs QDir().mkpath on the parent folder, writes the JSON, commits, and throws NotificationError with the path and errorString on any failure. writeAutostartEntry repeats that same sequence almost line for line. ShownMark::save uses QSaveFile as well, but skips mkpath and returns a bool. Three copies of the same logic drift apart, so I want one shared helper, writeFileAtomically, that creates the folder, writes through a save file and throws NotificationError when anything fails. Each of the two writers then becomes a single line. ShownMark keeps its bool contract by catching NotificationError and returning false. A side effect is that it will now create a missing folder as well.

reminderLockPath derives its name purely from the schedule file path, so it sits better next to readReminderSchedule and writeReminderSchedule than in DesktopNotificationScheduler. I move its definition here. The header declaration probably needs a look. This file then drops QDir, QFileInfo and QSaveFile and includes the new helper instead. The existing scheduler and reminder program tests should keep passing unchanged. The test helpers can be cleaned up at the same time. A direct test of the shared write should cover creating a nested missing folder and throwing when the target can't be written.